The platform layer's calls that can fail only say whether they worked, so the program cannot tell, or record, why something failed. Making a directory that already exists looks the same as one whose parent is missing, and a registry write or key deletion that fails is always logged as "access-denied". The error code is fetched by a separate call afterwards, when something else may already have replaced it. Every such call should return its outcome together with the system's code captured at the moment of failure, so callers, logs and conformance cases can name the real cause.

Today most fallible operations on FileApi, RegistryApi and ProfileApi return a bare bool. SystemApi has a separate lastError() that callers would have to invoke afterwards, and by then another call may have reset the thread's code. File removal is split oddly. remove() behaves like DeleteFile. removeFile() returns a Removal. The Win32 side has a private RemovalOf(DWORD) that turns an error into Removal, but the default removeFile falls back to remove() plus exists() and can only answer Denied or Missing. The registry has the same kind of split: deleteSingleKey refuses keys that still have subkeys, deleteKey does not, and queryString and setString sit next to readText and setText, whose defaults quietly forward to them and fake the type as kRegSz.

The root problem is that the code is separated from the call that produced it. I want a small Status value that is true on success and otherwise carries the uint32 code taken right at the failure point, or 0 when the system gave none. Its bool conversion is explicit, so `if (files().createDirectory(p))` still reads naturally. A stray conversion to int or an accidental comparison will not compile. An out-parameter for the code, or keeping lastError(), would leave every caller to remember the second step, so I drop lastError() from SystemApi entirely.

The error numbers the program tells apart go into the header as Windows numbers them: file and path not found, access denied, sharing and lock violation, disk full, directory not empty, already exists, and so on. That lets RemovalOf move into the header as a function of a Status, and the conformance code and fakes can use it without windows.h. The two file-removal calls become one removeFile that takes a choice about read-only files, because DeleteFile leaves a read-only file in place while the uninstaller wants it gone. In the same way, deleteKey gains a KeyTree choice and replaces deleteSingleKey. KeyOnly keeps the NT behaviour of refusing a key that still has subkeys, so a reset cannot sweep away keys it does not name. queryString and setString go, and readText now states that it leaves `out` untouched unless the result is Ok.

I also make the defaulted virtuals pure: tempDirectory, fullPathName, valueExists, flush, listDirectory, finalPath, update, setFocus and the others. Those silent defaults let a fake, or a new backend, pretend to support something it does not, as readText's fallback did. Now every implementation has to answer for itself. The staged-file helpers still have bodies. commitStaged converts rename's Status to bool explicitly, and discardStaged removes with ReadOnlyFile::Leave.

There are edge cases to handle. removeFileAt, when placeOk refuses the final path, has to return a failure with a real code, and access denied fits, so RemovalOf still yields Denied. In AddWininitDeletion, the C library's fopen and fclose fail through the system, so GetLastError is meaningful there. A buffer that is too short has no system code, so I report ERROR_FILENAME_EXCED_RANGE. The Win32 backend reads GetLastError before any other call that could overwrite it.

Callers then have to follow. The uninstall steps pass r.code() to KeptAgainstWish alongside the fixed reason, Key::text uses readText, the CaseKey cleanup asks for WithSubkeys, and every fake and the Win32 backends need the new signatures. The conformance cases should pin the codes down. Creating a directory succeeds, creating it again fails with 183, and creating one under a missing parent fails with 3. RemovalName should print the code after the category. Query should show "fail" rather than "fail-with-text" whenever readText does not succeed, proving the buffer is left alone.